Alpha-blending a row of ARGB pixels onto a destination row is a hot path, and on machines that support AVX2 it still only uses the four-pixels-at-a-time SSE2 loop. The build targets a baseline x86-64, so wider instructions can only be used if the processor is checked at run time. Blending should use the wider hardware when it is present and fall back cleanly when it is not. Results must stay bit-identical to the per-pixel formula, including copying opaque pixels and leaving the destination alone under fully transparent ones. Long transparent runs, which are common in sprites, should cost almost nothing.

Today MMXBlendRow starts at pixel zero. When __SSE2__ is defined, it widens the old two-pixel MMX arithmetic to four pixels in 16-bit lanes. The comment on that loop explains why it works: dst * 256 + (src - dst) * a wraps in 16 bits, but the true value lies in 0..65280, so a logical shift right by 8 gives the exact byte. Leftover pixels presumably go through the scalar MMXBlendOrCopy. The blend is correct, but it ignores AVX2, and __AVX2__ is probably not defined for the normal build.

I want a second loop that does eight pixels per step. I'll compile it with a per-function target("avx2") attribute and only call it when __builtin_cpu_supports("avx2") says so. I'll cache that answer in a function-local static so the check runs once. Setting a global compiler flag would break older processors, so this route keeps one binary working everywhere. I'll guard it to x86-64 with GCC or Clang, since those are the compilers with the attribute and the builtin. The function returns how many pixels it handled, and the existing loops carry on from that index. I still need to confirm that the SSE2 loop and the scalar tail really start from the current i rather than resetting it.

The arithmetic follows the SSE2 version. I widen bytes to words against zero, then use a byte shuffle to copy each pixel's alpha word, at bytes 6–7 and 14–15 of each 128-bit half, into all four of that pixel's lanes. Then I apply the same dst*256 + (src-dst)*a, shifted right by 8. AVX2 unpack and pack work inside each 128-bit half, so unpacking and then packing with packus puts the pixels back in order. Saturation never triggers, because every result is at most 255.

The edge cases are the two alpha extremes. For alpha 0 the destination must stay unchanged, and for alpha 255 the source must be copied exactly. The formula alone would not give src at 255, so I build per-pixel masks from the full top byte and blend them in with blendv. If all eight alphas are zero, I skip the block entirely without loading or storing dst; that is the cheap path for transparent runs. I only enter the wide loop when count >= 8.

The test should pin down exactly that mix. I'll use a 24-pixel row that is fully transparent except for one half-alpha pixel at index 20, over a destination with distinct values. That covers two all-transparent eight-pixel blocks and one mixed block. Every pixel must equal MMXBlendPixel at index 20 and the untouched destination everywhere else. I'll run the same check against PlainBlendRow so both routines agree on skipping.